The main window's font fitting takes a bare integer, where 0, 1 and 2 stand for the directory box, the output subdirectory box and the six file-name boxes. Callers can pass a meaningless value that is silently ignored. Requests should be named, so that only the three real cases can be asked for.

Today fitFont(int request) switches on 0, 1 and 2. Case 0 shrinks tbDirectory when WorkingDirectory is longer than 100 characters. Case 1 shrinks tbOutputSubdirectory when its text is longer than 50. Case 2 sizes the six file-name boxes together. A default branch swallows anything else. The meaning of each number lives only in a header comment, so a caller passing 3 or mixing up 1 and 2 gets no warning. I'll declare a scoped enum next to MainWindow in the header, with Directory, OutputSubdirectory and FileNames. The cases will switch on those names, and I'll drop the default so the compiler can flag a missed enumerator if one is ever added. A scoped enum beats named int constants because it can't be built from a stray number by accident.

The thresholds and the pointsFor mapping stay untouched. Every call site of fitFont still needs updating to pass the enumerators, and probably the command handlers in the window's source do this. Tests should check that long and short texts still pick the small and normal point sizes for each of the three requests.